Pressing an arrow button on a spin edit currently behaves like a click into its text: the field can take keyboard focus from any mouse button. Only a left press should move focus into the text. Keyboard focus and tab order should belong to the text field itself, and the dialogs that use spin edits should keep their focus and tab behaviour.

Today the SpinEdit makes lineEdit_ its focus proxy and copies the line edit's focus policy onto itself. Because the frame then accepts click focus, Qt hands focus to the proxy on any press inside the frame, including presses on the arrow buttons with any mouse button. I can't fix this by keeping the proxy and tweaking the frame's policy: Qt gives a proxy click focus only when the frame itself accepts click focus. So I'm dropping the proxy and giving the frame Qt::NoFocus. The text field then owns the focus outright, and the arrow handling moves focus there explicitly on a left press.

Callers still call setFocus() on the SpinEdit, so I'll override focusInEvent to pass the focus on to lineEdit_, keeping the event's reason. The tab order now has to name the line edit. In ImageSizeWindow and NumPointsWindow, setTabOrder and the initial setFocus will use lineEdit(). I'll document that on the accessor. Tests should check two things. A right or middle press on an arrow must leave focus where it was. Tab in these windows must still walk through their text fields in order to OK, with the first field focused when the window first opens.